The test tree helper always wants a braced list, even for one file. That is clumsy in loops that build a single path from pieces. Tests that need a file with content, such as ignore files, also have to write it with their own ad‑hoc filesystem code. Adding a single entry, optionally with text, should read naturally. A batch of paths should still go in one call.

Today `TempTree::add` takes a list of relative paths. So every caller wraps its argument in braces, even a loop adding one computed name like `"d" + std::to_string(i % 7) + "/f" + ...`. The fault test for few free descriptors goes further and defines a local `write` lambda that creates parent directories and streams text into `tree.path(rel)`. The helper can't set contents, so that lambda is its only way.

I'm splitting the interface. `add` will take one path, with optional text, so `tree.add(".ignore", "*.up\n")` replaces the lambda. A separate `add_all` will take the list. I'm not keeping one overloaded `add`: a braced list of two strings could read as a path-plus-text call. Distinct names make the intent plain at each call site. Entries ending in "/" stay directories; the header still needs checking so `add` keeps that meaning. Every call in the helper input, session, concurrency, fault, composed-name, soak and item-store tests moves to whichever form fits. The fault test also switches its child-process aliases from `fault_testing` to `testing_support` and includes the new header. Existing tests then pin down the behaviour, including the ignore-file contents.